The style settings only carry what the Windows program knows: fonts, checks, colours and gradients. The new drawing options have nowhere to live, so they cannot be saved, loaded or edited through the settings controls. Those options are ring shape, shadow blur and opacity, glow, alignment, line and letter spacing, and tate-chu-yoko. Each needs a range and a default that matches the Windows drawing, so files from Windows still load as before.

Today `SettingsControls` offers checked setters for sliders, checks, colours and gradients, and `captureSettings` copies colours and gradients into `StyleSettings`. Nothing carries the eleven extra values. `StyleSettings` now gains fields for them with defaults that draw as Windows does. The controls interface gains an `extra` getter and a `storeExtra` hook, indexed by the `Extra` enum, and each value has an `extraRange`. I want `setExtra` to follow the convention the other setters already use: refuse a value outside [min, max] and leave the control untouched. Otherwise a bad file value could push, say, a negative glow radius into drawing. Only after the check is it narrowed from `std::int64_t` to int. `resetExtra` stores the range default, which is what the loader's group reset calls when a file lacks a group's keys.

In `captureSettings`, most extras copy straight across. The two flags, `GlowEnable` and `TateChuYoko`, become bool by comparing against zero, and `GlowColor` is cast to `ColorValue`. The ranges keep those values valid. Tests should check these points. A value one past either bound is refused and the old value kept. A LetterSpacing of -200 is accepted. `resetExtra` restores each default. The captured settings hold exactly the stored extras, including the boolean conversions.